Creating a database in the Access 97 (Jet 3) format fails today with "Access 97 (Jet 3) databases cannot be created." These files can only be read: they are even opened read-only. Users who have to hand files to old Access 97 installations or to tools that only understand Jet 3 are stuck. The wish is that Database::create with the Jet 3 format produces a new, empty database that Access 97 accepts. It should have 2048-byte pages, a Jet 3 header, and system catalog tables laid out the way Access 97 writes them. Existing Jet 3 files should also open writable when read-only is not asked for.

Right now Database::create throws kUnrecognized as soon as the format is Jet3. Every later step of creation assumes Jet 4/ACE. The Pager is built with its default page size. writeHeader writes the Jet 4 header. writeGlobalMapPage sizes its map rows with usagemap::kRowSize in fixed stack arrays. The system columns get 510-byte texts and the current sort version. Index roots record kIndexEntryBytes free. The catalog definitions go through buildTdef. Page-size constants are baked in all along this path, so simply lifting the guard would write a Jet 4 file with Jet 3 labels.

The Layout struct already describes per-version geometry. I plan to make creation read everything from layout(). It will also gain a usage-map row size and an index-entry byte count that is derived from the page size and the index page's entries offset. At the start of createNew, when the format is Jet3, I set jet3_, ps_ and rowsAt_ from kJet3, and codePage_ to 1252. From there the shared code picks Jet 3 values without a second copy of the creation logic. A separate Jet 3 creator would duplicate the careful ordering of TDEF pages, map pages and index roots, and the two copies would drift apart. The Pager gets the page size through its create constructor, using layoutOf(format == Jet3).pageSize.

Some things differ truly by version, and those branch locally. writeHeader hands off to a writeHeader3 at once. The header constants for 0x38, 0x56 and the word table at 0x600 live with the format definitions. Catalog definitions go through buildTdef3, which takes the indexes and their names and types bundled together. Access 97's MSysQueries has no LvExtra column. systemTables3 copies the table list and pops the last column of entry 2, so that list has to keep that order. In system columns, Jet 3 texts are narrow and 255 long, and misc[3] holds 0xFF instead of the sort version. Index flags drop realindex::kAccessFlag, because Access 97 does not write the 0x80 flag.

The one tricky edge is the usage maps in writeSystemTable. A Jet 3 map row is wider relative to its 2048-byte page. A table's owned and free maps, its long-value maps and its index maps may not all fit on the one map page. So I route every placement through a placeUsageMap helper that can move on to a fresh page when the current one fills. That is also why mapPage is no longer const. The global map page keeps its two rows: the first is all 0xFF after the header bytes, the second is zero. I build them in a vector sized to the layout rather than a fixed array.

Other code follows from this. The index builder has to stop using kIndexPage4 and kPageSize and take the page size, index page layout and data page layout from the database. Property lists need the KKD magic and code-page texts for Jet 3. Database::open should pass readOnly through for Jet 3 files, not force it to true. Other places that still assume 4096 probably remain and need a look, especially row placement and long values.

Tests should create a Jet3 database and check that the file length is a multiple of 2048. They should check the header version, the VC mark on the TDEF pages, and that MSysQueries has one column less than in Jet 4. The file should reopen, list its system tables, accept a table and rows, and survive a reopen. If possible, a known Access 97 file should serve as a byte comparison for the header.